Pasting a block of text (for example, several cells copied from a spreadsheet) into the cell editor puts the whole block into a single grid cell. The tabs and line breaks then reach the data file and read back as extra matrices. A cell should keep only the first element of a pasted block.

Today FrmVelmor::Text1_Change copies Text1.Text() straight into the grid cell with MSFlexGrid1.setText. Nothing filters the text, so a tab, CR or LF inside a paste sits in the cell and later corrupts the data file. I'll cut the text at the first of "\t\r\n" inside the Change handler itself. I prefer this to filtering in KeyPress, which never sees a paste. Writing the trimmed text back with Text1.setText raises Change again, and I return early so the second pass stores the clean text. That way the editor and the cell stay equal. It also means the editor shows exactly what the cell holds. Storing the trimmed text while the editor keeps the whole block would leave them out of step.

A Windows "\r\n" must cut at the "\r", and a block that starts with a separator would leave an empty cell. The test goes into the existing click-and-edit case on cell (2, 1). It pastes "1\t2\n3\t4", "5\r\n6" and "7\n8". For each, it checks that TextMatrix(2, 1) holds only the first character and that Text1.Text() matches the cell.